The codebase has two result types for pass/fail operations: one for writes and the general one. Callers that turn a file-write result into a general failure have to convert between them. The write paths should report through the one general result type, so every operation succeeds or fails the same way.

Today IniFile::update, TecBase::writeRecord and deleteRecord, the settings savers and the atomic file writers all return WriteOutcome. Code that reports through Outcome, such as writeHistoryFile, HistoryJournal::rewrite and writeHistoryCsv, gets a WriteOutcome back and rebuilds it with Outcome::failure. The two types probably hold the same things, an ok flag and an error string. TecBase builds its early failure from a brace pair {false, message}, and callers test the result as a bool and read .error and .ok. So the plan is to return Outcome everywhere and drop WriteOutcome, rather than keep an alias that would leave two names for one thing. I still need to check that Outcome can be built from that brace pair and converts to bool.

Every declaration, definition, local variable and std::function signature that uses WriteOutcome has to change, and that includes the tests and this editor's storeRecord and deleteSelectedRecord. Their warning boxes stay as they are. The existing tests are the ones to rely on. The code-page refusal test still has to give a false result with "Windows-1251" in the error, and the saves array in the settings test has to compile with Outcome.